The standard-parts collection used by the mould part classes can only be built, destroyed and asked for a designation. It cannot read the standard-parts library file, find a table by its ID, pick a plate thickness, fill the manufacturer, type and detail choice lists, or find a standard size by parameter values. Pins, screws and spacer screws need all of these to set themselves up and draw. I want that behaviour in place. Malformed tables or stream records must give "not found" rather than a crash or a read past a buffer, and lookups should stay fast when a part class repeats the same search.

At present `TADTable` holds `Details` and `Count`, and its only lookup is `Name`. `Name` finds its table with its own linear scan over `Details` up to `min(Count, MaxDetails)`. Everything the part classes ask beyond a designation is missing: reading, per-ID access to the two data blocks, plate choice, choice lists and the size searches. I will add these in one place and make `Name` use the shared `GetTable`, so every lookup follows one rule: the first table holding that ID.

Reading has three entry points. One takes a path and file name and reports a missing file once, as a box. One reads from an open `TTextBase`. One reads quietly from whatever `Set` stored. All of them go through `Activate`, so a collection is read at most once. Each uses a text base of its own rather than the global one, which probably still holds the coupling tables. Each `#` entry becomes a `TDTable`. Reading stops at `MaxDetails` with the "only the first 256" message, and `Active` means at least one table was read. Because the search caches key on table pointers, reading resets them.

Part classes ask one table by the same columns over and over, so I will keep a lazily built helper that the header probably declares as a mutable pointer. It holds three things. The first is the last index found for an ID; it stays valid because tables are only ever appended. The second is a map of whether a table is sorted by a given key tuple, plus the last answer kept outside the map. The third is which ranks (1–3) a table has, computed for the last table asked. I prefer this lazy cache to sorting or indexing tables at load time: load-time work would change row numbers, and callers depend on row numbers.

The explicit-column `IndexStDet` gets a binary-search path, used only when the wanted values are not NaN and `SortedBy` confirms that the rows are ordered lexicographically by the keys with no NaN in the keys it compares. The rows matching the earlier keys then form one run `[lo, hi)`. In that run, a negative column takes the first row not below the value, and a positive one takes the first row of the last run not above it. Otherwise I keep a linear walk with the same rules and group checks. Edge cases return 0 rather than reading out of bounds: an `IP` of zero for a ranked column, a column at or beyond `Params`, and a table with no data rows after the code row. A table with no ranked columns answers row 1.

All row access goes through a small checked view. It refuses a table without `pBase`, `Params` or rows, and `Has` guards `ParStDet` and `GetStDet`. The mould records are reinterpreted only when the block's row is at least as wide as the record struct and the index is inside the block. `GetPlate` returns the empty code when `Limit` is 0 or NaN, or when nothing matches `IBase` and `TPlate`. For a negative `Limit` it steps down to the largest thickness not above the value, and returns nothing when there is none. `GetDetails` skips tables with `makeID` 0 and reports a repeated name.

For tests, the fuzz harness should feed arbitrary records to every part class through a modeller that opens everything. A command library should play a pin, a cap screw and spacer screws against the real file. I also want a direct check that the sorted path and the linear walk return the same row for both column signs and for values below, between and above the table's values. Beyond that I want checks for out-of-range columns, and for `GetPlate` at the ends of the thickness list.